The settings dialog also rewrites the lists of units and mark types in use, and it has to do this inside its own larger transaction. The list writers must work within whatever transaction the caller has opened, so that a rollback leaves the old lists untouched and a commit keeps the new ones. The standalone save calls must keep their current failure messages. A test should prove this behaviour.

saveUsedUnits and saveUsedMarkTypes each open a Transaction, call writeUsedUnits or writeUsedMarkTypes, and commit. The only differences between them are the writer and the two CatalogTexts messages. A transaction that does not start is reported with the clear-failed text. A failed commit is reported with the write-failed text. Because the two bodies are duplicates, I am folding them into one helper in an anonymous namespace. The helper takes the writer as a function pointer plus the two message strings, and the public save functions become one-line wrappers around it. The write functions do not open a transaction of their own, so a caller that already holds one, such as the settings dialog, can call them directly and they become part of its work. I could instead have added a "transaction already open" flag to the save functions. Splitting "write" from "write in own transaction" keeps the contract simpler. I am also updating the comment above the message constants so it says these lists in use are being rewritten and that the settings dialog shows them too.

The test has to pin down both outcomes. First it seeds known lists through the save functions. Inside a Transaction it rewrites units to two entries and mark types to an empty list, checks that the new units are visible mid-transaction, and rolls back. It then expects the original units and marks again. It repeats the same writes under a commit and expects the new units, then checks that the marks are empty. The empty list is worth covering because clearing the marks completely is an edge case.